The log lock class exposes accessors that nobody calls, and the same kind of dead API sits in the services, text-encoding and window headers. It makes the public surface look larger than what is actually relied on. Trim the unused members so callers only see what they use, and keep behaviour unchanged.

The lock class offers Owned(), HolderName() and HolderPid() beside Holder(), which already formats "NAME (process PID)" in Windows-1257 for the Held case. I believe every caller uses Holder() or LockPath(), so the three raw accessors are probably dead. The same sweep covers SetServices (ScopedServices already installs and restores services for tests), IsValidUtf8 (DecodeUtf8 returns the same answer), and the window getters ChosenSquare, DateMemory and ImportFileName. I'm removing them rather than documenting them, because unused public accessors invite coupling to internals like fd_ and the holder fields.

Holder() keeps its meaning, so its comment takes over the "last TryLock that answered Held" wording, and the Held enum comment should point to Holder instead of the removed pair. The private holderName_, holderPid_ and fd_ members still feed Holder() and Release(), so they stay. Before deleting, I need to grep the tests as well as production code for any remaining references. A build with no behaviour change is the check, and the existing Holder() tests should still pass.